When a wrong join is sorted into its kind, it is sometimes reported as a join that misread twins even though the join could honestly be one that cannot be told apart from the waveform sent whole. This happens when the first piece, and the pieces after it, arrived more than once. The bytes cannot say which of those arrivals the join took, yet the check judges only one of them. A join should count as a fault only when no reading of the arrivals allows it. The header comment describing which joins are acceptable should also cover this case.

Today `wrongJoin` walks the arrivals of the first piece from the last one backwards. It does this first allowing only sent pieces, then any message. It stops at the first arrival from which `messagesJoined` can rebuild the joined bytes, and records that arrival in `startedAt`. With that one reading fixed, it checks each taken piece for a twin. The twin window runs from `from + 1` up to the last taken message, where `from` is the first arrival when a copy of the first piece stayed unjoined, and `startedAt` otherwise. A twin yields `misreadTwins`. With no twin, the result is `untellable` when every taken message is a sent piece, and `byChance` when one is not. If no arrival works at all, the result is `outOfOrder`.

The flaw is that the reading is picked before it is judged. When the first piece arrived several times and its continuations did too, often in another order, more than one arrival can rebuild the same bytes. Which reading the code keeps depends only on search order, and the twin window depends on that reading. One start can place a copy of a taken piece inside the window and flag a fault, while another start leaves that copy before the first piece or after the last taken message. From the bytes alone, the join is indistinguishable from the waveform sent whole, so calling it a fault is wrong.

I want to try every reading rather than choose one. I'll move the twin check and the sent-piece test into a small lambda that takes a candidate taken list and its starting arrival and returns the kind. The loops stay nested as before: the sent-only pass comes before the any-message pass. For each arrival that rebuilds the bytes, I compute the kind and return at once if it is anything but `misreadTwins`. Only when every successful reading has a twin do I report `misreadTwins`; when no reading succeeds at all I report `outOfOrder`. The walk direction no longer decides the verdict for a fault, so I'll go forwards through the arrivals.

A few edge cases need care. The rule that twins count from the first copy when a copy stayed unjoined (`aCopyStayed`) still applies to every reading, so that window does not move with the start. Because the sent-only pass runs first, a reading made only of sent pieces that passes still wins over a chance reading from the any-message pass. The reverse is not true: if all sent-only readings show twins, the any-message pass can still return `byChance`. That seems right, since some non-faulting reading exists. Because `kind` just holds the last computed value, the fallback is `misreadTwins` whenever any reading succeeded and `outOfOrder` otherwise.

The header comment that lists acceptable joins needs updating to match. Its wording should say the pieces arrived after "an arrival" of the first piece, not after it, and it should add the new acceptable case: pieces in another order after a first piece, with copies of them before it or after the last. The rule that any other join fails stays as stated. Callers that count these kinds probably need no change, but the tallies they report may shift, and that is worth a look.

A test should build a message stream in which the first piece arrives twice and the continuations come in another order with copies before that first piece or after the last taken piece. The join must come back as `untellable`, where the old code gave `misreadTwins`. A second case where every reading has a twin must still give `misreadTwins`, and a join no arrival can rebuild must still give `outOfOrder`.